The simulator stand accepts scripted positions from the command line, but values outside the usual ranges come out as garbage. A longitude past the date line, a huge latitude or a huge altitude overflows the fixed-point encoding instead of being stored the way the simulator would keep it. Infinite numbers are also accepted as arguments. Longitudes should wrap into -180..180, latitudes should stop at the poles, altitudes should saturate, and non-finite input should be refused. An end-to-end test should prove the library reads these back sensibly.

Right now storeScriptedValues scales latitude and longitude straight into signMagnitudeFixed. That function truncates and packs the whole part into 32 bits without any range check. So "--lon 280" gives 280 × 2^32 / 360, which is far beyond the signed range, and the conversion overflows. twosComplementFixed casts floor(value × 2^32) to int64 with no bound either. The speed path calls llround on an unbounded value. number() only rejects NaN through value == value, so "inf" gets through. In wind(), parts[0] is cast to int before it is validated.

I want the stand to encode positions the way the simulator does. Longitude wraps with a double fmod so that 180 becomes -180 and -190 becomes 170. Latitude is clamped to ±90. The fixed-point helpers clamp, or use livelib::truncateSaturated, so no cast is ever out of range, and NaN maps to 0. Relying on the parser alone isn't enough: finite but huge values like 1e12 still overflow, so the encoders themselves must be defensive. number() switches to std::isfinite, and the wind layer check moves ahead of the int conversion using std::trunc.

The test runs one fresh fs98 stand per case and checks the value the library's getters read back. The cases are lon 280 → -80, -190 → 170, 180 → -180, lat -89.5 unchanged, lat 1e12 → 90, and hdg -90 → 270. Altitude -1e12 should read as the 32-bit minimum in metres converted to feet, so that check gets a one-foot tolerance. Each case stops the stand with SIGTERM and removes its folder.